The best-time line under the level name on the screens is drawn in the full-size screen font. It crowds the picture below the help text. It should be small print at about two thirds of the screen font's size, in the same pale gold colour and at the same place. That way it reads as secondary information and does not compete with the name and help text.

Today Renderer2d owns a single TextCache, text_, opened at the screen font's point size scaled by myx from 20. drawText is the only text path: it builds the draw target, asks that cache to render the string, and draws the quads. Screens::bestTimeLine calls text(), so the best time comes out as large as everything else. The Drawing interface offers no way to ask for a different size. I could add a size parameter to drawText, but every implementation and caller of Drawing would then have to change. Reopening the one cache at another size for each call would throw away the cached glyphs. I'd rather keep a second TextCache, smallText_, opened in initdx beside the first at 13 points scaled the same way and with the same maxTexture. The existing drawText body becomes a private overload that takes the font, and drawText and drawSmallText are thin wrappers around it. This keeps the render, clip and colour handling in one place.

drawSmallText is a new pure virtual on Drawing, so GlDisplay, ForwardingDrawing and RecordingDrawing all need overrides. The recorder should log "smalltext " through a shared line builder so tests can tell the two kinds apart. textHeight still reports only the screen font. A GL test should draw the same string both ways on white and compare the ink boxes. It should assert width and height ratios near 13/20 within a tolerance, ink starting at or after the origin, and enough pixels in the text colour.